The drive module, like the filter, chorus and space modules, does its own bookkeeping on its setting ramps: it works out whether the mix is silent for the whole block, whether any setting is gliding, and it closes the block on every ramp. Each module repeats these loops and the silence test in its own words. I want the drive module to get these answers from the ramps in the same way as the other modules, so the logic lives in one place and cannot drift apart.

Today DriveModule::process counts the block as silent when both mix and mixRamp.getStart() are at or below 0.00001. It finishes every ramp in the list in two places, before the early return for a silent, idle module and at the end of the block, and it sets moving by running an or over isMoving() on the same list. The filter, chorus and space modules carry the same finish loops and the same silence test, though the filter leaves mixRamp out of its moving loop. I am giving SettingRamp a test that the block starts and ends at or below a threshold, plus static helpers over an initializer list that report whether any ramp moves and finish them all. Drive then calls these helpers with its own ramps list.

One point needs care. The new silence test reads the ramp's start and target, not the raw mix value. This is the same only if the target is the mix the ramp was just set to. That is probably true, but the class comment speaks of a one-pole glide, so I will look at set() to confirm the target is not a smoothed step. The idle handover, where idle needs silent and dryShare at or above 1, stays as it is. A test should show that a mix held at zero keeps the early return. It should also show that a mix rising from zero no longer counts as silent and that the ramps still finish on both paths.